The GML export writes the root element and its gml:boundedBy at the start of the file, before any objects are written. The bounds can still change while objects are written, so the file can declare the wrong extent. The header should carry the final bounds and still come first in the file.

Today TWriter::WriteBegin opens the stream and at once writes the declaration, the gml:FeatureCollection start tag with its namespaces, and WriteBoundedBy from FLayerBounds. Objects that are written later can widen FLayerBounds, so the envelope comes out stale. Holding the whole body in memory is not an option, because the writer flushes large buffers to "<path>.tmp". Instead I let Close take a head string. When the head is non-empty, Close writes it into a second temporary file, copies the body after it in chunks, removes the body temp, and renames the result over the path. On failure it removes whatever it wrote. For the body to lay out correctly without its own start tag, ContinueInside pushes the element onto the open stack and marks the start tag as already closed and the element as non-empty. Its contents then indent one level down, and its end tag goes on a line of its own. WriteBoundedBy then takes the target writer as a parameter.

The test should pin down the exact bytes when a body streamed first is joined with a head built at the end. The head holds the declaration, the start tag of r with no end tag, and its first child a. The expected text has consistent tab indentation and a single closing tag. The test should also check that the folder holds just two entries, with no .tmp or .head.tmp files left. The existing rollback and failed-open cases stay as they are.